When the Materia and Seccion_MateriaDetalles tables are filled from the pupils' data, a row that clashes with one already there should never be dropped or replace another without notice. Today the filling statements take whatever conflict handling the table's own definition sets. If that is REPLACE or IGNORE, subjects or section details can vanish or be overwritten silently. A clash should stop the statement and surface as an error, so the data stays whole and the problem is seen.

Today both statements are a plain INSERT INTO … SELECT DISTINCT. With no conflict clause of its own, SQLite applies the table's: a UNIQUE or PRIMARY KEY declared ON CONFLICT REPLACE deletes the older row, and IGNORE skips the new one, with no error either way. The CREATE TABLE statements in this list show no such clause. But I don't want the result to depend on how a given file's table happens to be defined, and the intent is for every insertion to state its policy. Writing INSERT OR ABORT makes the statement's own resolution win over the table's, so a clash always fails the statement and rolls back its changes. I prefer this to checking the schema first or rewriting the SELECT to avoid clashes. DISTINCT already removes exact duplicates. Rows that differ but collide on a key are real data problems that should be reported, not smoothed over.

Only the keyword changes here. The selected columns and joins stay the same, so ordinary runs produce identical tables. What changes is a collision: it now raises an error, probably a UNIQUE-constraint result code, that the caller has to report rather than ignore. The other insertion code, such as the objectives accumulation, follows the same rule, and other INSERTs in the project still need a look. A test should define a target table with ON CONFLICT REPLACE or IGNORE, feed it colliding source rows, and check that the statement fails with no row lost or replaced.